At start-up the editor builds and loads its main window, which includes opening the MIDI output, before the splash appears. A slow or stuck sound server therefore keeps the screen empty until the output gives up. The splash should appear at once and stay drawn while the output opens and the window loads behind it. The window should take over when both the splash's time is up and loading has finished. The start-up benchmark has to follow the new order and report two figures: time to the splash on screen, against its 300 ms target, and time until the main window has loaded.

Today the benchmarked child process copies the editor's start-up order. It builds a `gui::MainWindow` with the FluidSynth output in its services and notes a step. Then it calls `window.load()`, which opens MIDI and resets, and notes another. Only after that does it construct `gui::SplashWindow`, show it, spin `processEvents` until its handle is exposed, repaint, and note the last step. `totalMs` runs from the process start to that last note. So the "< 300 ms to splash" target silently includes the whole MIDI open and load. That is the same flaw the user sees: nothing is on screen until the output has answered or timed out.

Editor start-up is moving to a new `gui::StartUp` object. It takes the MIDI output and the remaining services, puts the splash up immediately, and opens the output without holding the event loop. The window loads when the open has ended. On the splash side, the timer now only marks the time as up, and a separate "main window loaded" notice clears loading. The hand-over shows the main window and closes the splash only when both are true. The benchmark should drive the same object rather than rebuild its own sequence. Otherwise it would measure an order the editor no longer uses. Rebuilding the sequence by hand with the splash first would also miss however `StartUp` defers the open. I would rather measure the real path.

The benchmark's steps therefore shrink and reorder. There is no longer a separate moment where the window is built but not loaded; building happens inside `StartUp`. The steps become process start to `main()`, QApplication and icon, splash shown and painted, and main window loaded. I keep the splash's index as a constant so the parser can pick it out. In the child, after the exposed-and-repainted note, I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `start.loaded()` and then note again. Waiting for events instead of busy-spinning lets the deferred open and load proceed naturally. If loading never finishes, the parent's 30-second process timeout still ends the run. I take the window reference only after loading, since that is when the report needs it.

In the parser, `totalMs` splits into `splashMs` and `loadedMs`. `splashMs` is the absolute time at the splash step, from `started`, not the per-step delta. `loadedMs` is the final timestamp minus `started`. Per-step figures stay as deltas. The soundfont and MIDI fields are indexed from `kSteps.size()`, so they follow the shorter array without other edits. The child must print exactly as many timestamps as there are steps, one per `note()`. I'll check the count of `note()` calls matches four.

The report heading changes to say splash on screen and main window loaded. The 300 ms target now applies to `splashMs`, which is what it always claimed to measure. A plain figure for time to main window loaded follows, without a target, since that time depends on the sound device. The per-step breakdown stays underneath. The header comment describing the measurement needs the same rewording.

The frozen-sound-server test pins the behaviour that matters. The splash must be exposed within a second. A 20 ms event-loop timer must never see a gap of 500 ms or more while the output waits. The sound-device message must come no earlier than the server bound, and before the window is visible. The window must appear no sooner than the splash's two seconds. For the benchmark itself, a run that shows a sensible splash time well under the loaded time confirms the split.